The keyring layer now gives each call its own 15-second limit, and a call that runs over ends alone as NoAnswer. A keyring that is merely slow is no longer taken for none. The test fake keyring cannot act slow in this way yet. It answers at once, on the next turn of the event loop, or never. It also cannot miss a single call. Tests need both, so that slow answers keep every password and one unanswered call fails by itself.

Today the fake keyring's answer() runs a reply directly, queues it with a zero-delay QTimer::singleShot on qApp when answersLater is set, or parks it in m_held when holdsAnswers is set. There is no way to delay a particular call by a chosen time. There is also no way to leave one call unanswered while the others get through. I will add a list of delays in milliseconds, answersAfterMs. The n-th call uses the n-th entry, later calls reuse the last one, and -1 means that call is never answered. A running counter, m_given, picks each call's entry.

Delays of several seconds are easy to overshoot, so I will use Qt::PreciseTimer. I will also move the timers, including the zero-delay one, from qApp onto a QObject owned by the fake. That way, replies still pending when a test ends die with the keyring and cannot fire into the next test. The real answer limit is now adjustable, and one test shortens it. installFakeKeyring will therefore call SetAnswerTimeLimit(0), which restores the program's own limit, so a shortened limit never leaks between tests. The tests should pin two things down. First, staggered delays well within the limit lose no password and produce no prompt or log entry about the keyring. Second, a single -1 entry, for either a read or a write, fails only that call.